When a smart folder is synced between two devices, its rule has to arrive along with it. The rule is not one of the folder's ordinary properties: it travels beside them as archived text in the record's contents. That needs to work both when the folder is first created on one side and when only its rule is later edited on the other. Nothing covers this path today, so a folder could arrive with no rule, or an edited rule could fail to reach the other device, without anyone noticing.

The download check already knows about the rule. When a field of a record's contents has no property, it accepts "rule" only if the value is null or base64 text, so the archived rule of a smart folder is expected in that extra field. The merge side has been reading records through its own preparation step. That step converts each record to a variant map, adds the UID and leaves out the to-many member lists (tags excepted) and a task's notes. I'm moving that preparation into the download check, so the check and the merge walk the contents once and share one result. The check then returns a prepared download that the merge consumes.

Because the record handling is being restructured around that shared result, I want a convergence test proving that a field outside the properties, the smart folder rule in particular, survives the round trip. Whether the rule path already worked end to end before the restructuring is probably worth confirming while I'm in there. Either way, the test should pin it down rather than leave it to the check's type validation alone.

The test lives in the merge convergence suite, so it needs the smart folder and comparison rule headers. On device a it creates a smart folder titled "Seeds", adds it under the folders group and gives it a title-contains rule. It then saves and converges, and checks that b reads the rule's value as "seed". Next it advances the clock and, on b, replaces the rule with one whose value is "soil". It saves and converges again, and expects a to read "soil". Together these cover the rule arriving with a new folder and a rule-only change reaching an existing folder. Advancing the clock keeps the edit on b clearly newer than a's state.

To compare across libraries I want a small helper that finds the group by UID and casts its rule to a comparison rule. It returns the value as a string, or a marker when there is no folder or no leaf rule, so a missing rule fails with a readable message instead of crashing.